Calling MoveWindow on a top-level window before it is shown leaves it the wrong size. Until the window is up, the window system reports no frame, so the frame gets added on top of the requested size. The outer rectangle, frame included, should match what was asked for even when the window is moved before it appears.

Today CWnd::MoveWindow on a top-level window subtracts the gap between frameGeometry() and geometry() from the requested size. It then calls setFixedSize or resize depending on WS_THICKFRAME, and moves the window. Before the window is shown that gap is zero, because the frame is not known yet. The client area therefore becomes the full requested size, and the outer rectangle ends up bigger by the frame. Working the frame out once at call time cannot fix this.

So I will store the requested outer rectangle on the LayerWindow. Two fields hold it: m_hasOuter and m_outer. A shared ApplyOuterRect turns that stored rectangle into the client size and position. MoveWindow calls it at once, and DialogWindow::event calls it again on Show. It also runs on a Resize while the window is visible, but only if the frame size differs from both the stored size and the client size. ApplyOuterRect resizes and moves only when something actually differs. Those guards are there to keep the event from recursing. A window with no LayerWindow just gets setGeometry.

A test should call MoveWindow before showing a dialog. After the Show event, frameGeometry() should equal the requested rectangle, on both fixed-size and WS_THICKFRAME windows.